Our transfer tests each define their own helpers for catching a thrown error record. They do not agree on whether the error must leave the library as a plain record rather than as the type it was raised with. The time-out cancel test also fails now and then on a busy machine.

I want one shared way to capture what an operation threw, used consistently, and the time-out test made reliable. I also want coverage for cases nobody checks today: a clean-up that fails once after a failed transfer, whether every error path leaves the library plain, how each cancel maps onto the board's cancel kind, and USB time-outs.

Today the Transfers fixture carries two static helpers. FailureOf runs an operation, returns the RYNExc it catches, and adds a failure if nothing is thrown. PassedOnFailureOf does the same but first catches RynExcept, so that an error which kept its typed form counts as a failure. Other suites hold their own copies of the same idea: the configuration tests call a ThrownRecord, and the Ryn479 tests use a FailureOf whose result has a code field. Each test ends up asserting "plain" or not depending on which helper its author happened to pick.

I'd rather have one shared helper, ryntest::WhatThrew, that reports what happened as a Thrown value. It says whether anything was raised, whether the error arrived plain, and what the record was. ThrownCode covers the common case where only nCode matters. Returning these facts, rather than failing inside the helper, lets each test decide what it asserts. The board-error and cross-thread-cancel tests then state EXPECT_TRUE(thrown.plain) explicitly instead of relying on a hidden catch order. Both fixture statics go, and the configuration and driver-loading suites move to the same header so the check is written the same way everywhere except the Ryn479 tests.

TimeoutCancelsTheLinkOfTheLastTransfer compares the traced cancels to the expected list exactly. That is too strict. One round of cancels ends the read, but on a loaded machine the read may not have returned before the watchdog's next round, which repeats the same cancels. The test should still demand that cancels happened and that they are only the expected pattern. So the list must be non-empty, its length a multiple of the pattern's length, and each entry equal to the pattern entry at its index modulo that length. The error text, file and open-transfer count stay checked as before.

The new clean-up test covers a failure nobody exercises. A transfer fails, either through a board error on the write or a time-out from a link that never answers. Then the clean-up's first close or free fails once with 0x000B0008. If the library gave up after that one try, the link would stay open and refuse later transfers. For a QLK close, a QLK free and a channel-3 close, the test should pin down several things. The caller sees the original error, either kErrTimeout or 0x00050001, not the clean-up's. No transfer remains open and no driver buffer is outstanding. After the fault is lifted, the same write goes through and the written bytes match. Each case starts from ResetWorld and clears the trace before the second write. I don't yet know whether the library already retries, so this test may expose work in the clean-up path itself.

A separate test sweeps the different exits to check that each error leaves plain and that something was raised. These are a read time-out, a register write whose latency exceeds the time-out, a QLK board error, and a missing configuration file. The cancels test pins the mapping onto the board's cancel kinds: comport with any kind, QLK with kind 5, channel 6 with kind 2. Link 2 and mode 1 cancel nothing, and a cancel's own error, 0x00050002, passes on.

Last, a USB-only carrier needs coverage. A read times out, at least one cancel lands on the USB link, and once the fault is lifted and a word is queued, a read returns 0x0A0B0C0D. I expect at least one cancel rather than exactly one, for the same watchdog-timing reason as above.